The sales entry dialog sometimes gives confusing or wrong feedback. A start or end time typed as letters or "9:30" brings up a raw English integer-conversion error instead of the dialog's own Korean time message. When OK is confirmed with Enter, each kind of bad time shows a different message, and focus does not go back to the time field. Very large amounts seem to be shown wrongly in the totals. If the database server was down when the dialog opened, OK asks the user to choose a workplace instead of saying the server cannot be reached. All of these should behave sensibly.

Today the time fields check their text through an integer conversion, and that conversion's own English message reaches the user. When leaving the field, "abc" gives "'abc' is not a valid integer value" and the text stays in the field. When the user presses Enter and OK runs its own check, "abc", "9:30" and an empty field each get that conversion message. Only an out-of-range value such as "2401" gets the dialog's "잘못된 시간입니다. 다시입력해주세요". So the user sees two kinds of wording for one kind of mistake, and one of them is not Korean.

I want one rule for both paths. Anything that is not a plain non-negative number of digits is refused with the dialog's message, the same way "-930" and "+930" are already refused, and the field is cleared. Letters and a colon then join the negative and signed cases. Checking the text's shape before converting it is simpler than catching the conversion error and rewording it. Reworded errors would still depend on the conversion's own sense of what counts as an integer.

An empty field needs care. On leaving the field it must be allowed with no message, because a user who has emptied the field would otherwise be held there and could reach nothing else in the dialog. On OK, though, an empty time is not a valid value to save. OK should show the same time message, put the focus back into the time field, and keep the dialog open without writing a row. The Enter test should check that message for every bad input, check that focus is on the time field, and check that the sales count is unchanged.

The totals shown live in the dialog probably overflow at 32 bits today. A total of 4294967296 against 100 should display -4294967196, and a card amount of 99999999999 plus 1 should display 100000000000. OK may still refuse such figures as too big, but the display should show the real arithmetic, so the sums need 64-bit integers. I should look at where the totals are summed and make sure that parsing "12,000" as 0 still holds.

The workplace list is loaded when the dialog is shown. If the server is unreachable at that moment, the combo stays empty, and OK probably reports a missing workplace, which sends the user looking for the wrong cause. Instead, OK should notice that the list was never loaded and try to fetch it again. If the server is still away, the connection failure should surface, with the Korean sentence beginning "데이터베이스 서버에 연결할 수 없습니다" and the "\n(서버: " detail line, and the dialog stays open. Once the server is back, the same OK fills the list and then gives the ordinary "사업장을 선택해주세요". Loading the list again on OK is better than failing hard in the constructor, since the dialog can still be shown and used once the connection returns.

To test this I route the program's settings through a proxy I can switch to refuse connections. I set TLS off and clear the CA, and I restore the original settings with a scope guard. The test shows a fresh dialog, checks that the combo is empty, and presses OK with the proxy refusing. It checks the message and that the dialog is still visible. Then it lets connections through and presses OK again, expecting the workplace prompt and "PC01" present after the first entry. The time and totals changes need new data rows in their existing tests.